Building an overlay for a large index is slow in the kernel. Each added page goes to the overlay file as its own seek and small write. For an 80 MB tree, that costs over a second more than writing the same bytes in large chunks. The overlay file should get the same bytes in fewer, larger writes.

Right now OverlayPages::Put sends each added page straight to file_. It calls seekp to overlay_.AddedAt(p) and then writes that one page. A tree's pages mostly arrive in the order they are made, so the writes are nearly sequential, but each one still goes out separately. The per-page cost is what shows up as kernel time. I want to gather pages that follow one another into a buffer, remembering the first page number, and flush that buffer with a single seek and write. A page follows the run when its number equals run_first_ plus the number of pages already gathered. A buffer is simpler than a general write-behind cache, and it fits the actual arrival order.

I cap the buffer at a fixed byte limit so memory stays bounded. The buffer is flushed when a page does not follow the run or when adding it would go past that limit. Finish must flush before it touches page_count or writes pages_, or the tail of the last run is lost. This relies on AddedAt placing consecutive pages contiguously in the file, which I still need to confirm. Peek could also read an added page that is still sitting in the buffer. I need to check whether Peek reads back from the file for added pages. If it does, it needs a flush or a lookup in the buffer. Tests should cover non-consecutive pages, a run that crosses the cap, and a partial run at Finish, and should compare the file bytes with what page-at-a-time writing produces.